On a shared machine, a Handover launch can adopt another user's browser. It happens when that browser starts under the wanted name during the search window. The launch should only adopt newcomers of the wanted name that belong to this user, so it never waits on someone else's process.

Right now HandoverFamily::Choose counts a fresh process as a candidate in two cases. One is when its id and start time are already in members_. The other is when wanted_ is non-empty and the entry's name matches it with EqualsNoCase. A name match says nothing about who owns the process. So another user's browser that starts after the launch passes just as well as ours. The process table lists other users' names but leaves their executable path closed. That makes an empty entry->path a usable sign of "not this user's", and I don't need to add a new ownership query.

I'll put the path check only on the name branch. Members found by descent stay as they are. The header comments describing the search and HandoverFamily need the same qualification. The test helper Row should now fill in a path. A new helper should clear it, and a case should check that another user's newcomer of the wanted name yields nothing, with an expected id of 0.